The shared test helpers for the simulator-backed network tests don't follow the layout the rest of the tree is moving to. Includes are out of alphabetical order. Several lines run past the column limit. Short `if` and `while` bodies, and `case` bodies, sit on the same line as their condition or label. A run of the formatter over this header (and the other sim test and server API sources) should produce no changes. That keeps later functional diffs small and readable. Nothing about how the helpers behave may change.

This header holds the fixtures every simulator test leans on. `MakeTestDir` builds a per-process scratch directory. The `VLSimTest` base skips when the simulator didn't start, clears faults and records, and offers `RecordsOfKind`, `FileUrl` and `ReadFile`. `DropPayload` frees the task pointer carried in `wParam` for the download and upload messages. `DrainQueue` empties a queue. `WaitFor` waits for a given message number, counting and freeing anything else it skips. All of this works. The problem is only that the file was written by hand in a compact style, and the formatter configuration the project applies (probably a clang-format setup) would rewrite it.

The concrete mismatches are these. The two `platform/common/KWFile*` includes come before `exam/` and `net/`, so the block isn't sorted. The `MakeTestDir` line building the directory string and the `duration_cast` line in `WaitFor` are longer than the limit. Single-statement bodies are written inline after `if` and `while`. The `case` labels in `DropPayload` carry their `delete ...; break;` on the same line.

I'll let the formatter's rules decide rather than hand-pick a style. That means every guarded statement moves to its own indented line without braces, matching the unbraced style the file already uses. Each `case` body goes under its label. Long expressions break after the `=`. `ReadFile`'s one-line body no longer fits, so it becomes a normal three-line function. `FileUrl` is short enough to stay on one line, which is what the formatter allows for short functions. I won't add braces, because that would be a style decision beyond what the formatter enforces and would make the result differ from a clean formatter run.

The same pass belongs in the sibling files that share this style. The `VLSimServer` test has a misplaced `<fcntl.h>` include, inline `if` bodies in `Fetch`, and a long list of wanted section keys to rewrap. The download manager test has a long condition in `SetUpTestSuite` and inline loops. The server API parser has `ReadEnvelope` and the `Read*` helpers, plus the long `ParseInformationCheckRsp` signature. I'll run the formatter over all of them together so the tree ends up consistent. Other sources in the directory probably need a look too.

The edge cases here are about not changing meaning. Reordering includes is only harmless if no header relies on another being included first. The `platform/common` headers are now included after the `exam/` and `net/` headers, so any hidden dependency on include order would show up as a compile error rather than a silent change. In `DropPayload`, the fall-through grouping of `WM_DOWNLOAD_DONE` with `WM_DOWNLOAD_FAILED`, and of the three upload messages, has to survive exactly, with each `break` kept. Splitting `if (skipped) ++*skipped;` must keep the increment guarded. Because no braces are added, the one-statement scope is unchanged.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the whole sim test suite still builds and passes unchanged. That covers the download retry ordering, release without report, and the fault and range tests that drive `WaitFor` and `DrainQueue`. A second formatter run over these files should report nothing to change.